When the panel is hidden with its own hide button from the keyboard, no key can bring it back. The keyboard stays with the hidden window, so only the pointer can restore the panel. The keyboard should land somewhere in the player where a key brings the panel back.

Today PlayerWindows::hidePanel just calls m_panel.hide(). If the panel held the keyboard when its BUTTON_HIDE button was pressed with Space, the hidden window keeps that role. Key presses then reach nothing in the player that can restore it. The playback window already brings the panel back on a key press, so the fix is to hand the keyboard over to it. I check m_panel.isActiveWindow() before hiding. If the panel had the keyboard, I raise and activate m_playback. If it did not, for example when the panel is hidden by the pointer while another window is active, I leave activation alone so focus isn't taken from wherever it was.

The test tabs to button 8 and asserts that its ID is BUTTON_HIDE. It presses Space and expects the panel to be hidden. It then waits for playback to become the active window and sends a key through engine.OnKeyDown, expecting the panel to be visible again.